The reader-writer lock tests do not cover how parked readers are now used. An endless FIFO wait will keep its shared hold and stay parked across every slice, so a reader can park before any writer arrives, and readers will park and unpark constantly while writers come and go. Today the parking test only parks after a writer is queued. It also relies on a helper for waiting out a writer that is going away. The stress test never parks and never checks that a writer is alone with no readers. The tests should pin down these cases.

The parking test now takes the read side, starts a writer and waits until writerActive is set. It then starts an early reader that backs off and parks the held reader. It checks that the early reader and a later one get past the queued writer, and that a reader arriving after unpark waits again. To see the writer finish it calls awaitWriter, which briefly takes writerMutex_. The stress test runs four threads mixing ExclusiveLock and SharedLock. It counts overlaps only by looking at writersInside, and no reader there ever parks.

The lock is changing under these tests. park and unpark get a fast path: parked_ is raised atomically, and the reader mutex is taken only when a writer is active. The invariant is that any reader meeting a writer checks parked_ under the reader mutex, and acquireWrite resets writerDone_ under that mutex. awaitWriter goes away. On the FIFO side, waitLoop stops giving way to writers between slices and instead holds a ParkedReader for its whole duration. So parking before the writer arrives, with no mutex taken, becomes a normal path. It is also exactly the path the old test never reached.

I'll run the parking test in two variants, parkFirst false and true, under SCOPED_TRACE. Each iteration gets its own ReaderWriterLock and clears events, so one variant's state cannot leak into the next. awaitWriter is gone, so I'll record "parked reader out", release the read side and join the writer. The writer's own "writer in" entry then shows where it got in. This lets me compare the whole event vector exactly: early reader in, late reader in, parked reader out, writer in, reader after unparking in. The last three entries prove that the reader after unpark waited for the writer, and the writer waited for the parked reader even though readers passed it. The final count must be 1.

The thread bodies are almost identical: take one side, optionally set a "trying" flag first, and record a list of events. So I'll factor them into a fixture member template, holder<Side>, that returns a std::thread. ArrivingWriterHoldsBackLaterReaders uses it too, which shortens it without changing what it checks. The vector is moved into the lambda, and the lock is captured by reference. That is fine because every thread is joined inside the test.

For the stress test I'll loop over parking false and true. Each shared section bumps readersInside. When parking is on and (i + t) % 3 == 1, it emplaces a ParkedReader into an optional across the yield and resets it before leaving. The writer now counts an overlap if another writer or any reader is inside. That matters because a parked reader admits other readers but must never admit a writer. Edge cases here are a park racing a writer publishing itself, and an unpark racing another park or the writer leaving. unpark rechecks both under the mutex for that reason, and the churn should hit those windows. This test reuses the fixture lock, so the second pass also shows the lock is left clean.

The stress assertions are zero overlaps, counter exactly 400, count back to 1, and writerActive false, so that nobody is left waiting and no writer flag is left behind. The FIFO end-to-end tests are changing alongside this. Any other caller of awaitWriter probably still needs a look, since the function disappears.